The test suites repeat the same small helpers: locating the centre of a day on the calendar grid, formatting the recorded events of a host into readable lines, capturing the kind of automation error an action throws, and describing a grid's selection. The copies have already drifted apart. Each helper should exist once and be shared, so the tests stay consistent and one fix reaches every suite.

In the date-field test, eventLog builds its own name table and then walks host.events itself, joining each event's args with toText into "Name(args)" lines and falling back to the numeric id when a name is missing. Its dayCentre scans the rows from 1 up to, but not including, rowCount(), and the seven columns, and returns (-1, -1) when no cell holds the day. The calendar popup test has a second dayCentre with different offsets: this one adds cellWidth()/30 and cellHeight()/30, the other adds a fixed 17 and 10. Those copies have diverged, and that drift is the real problem. I will move dayCentre into a calendar fixture header that both files include. The formatting loop goes into a shared eventLog overload that takes the host and a name table. Each suite keeps only its own table, because the tables differ while the formatting is the same. Suites that only need errorOf or the grid's state description will use shared headers the same way.

The risk is in the offsets. Whichever dayCentre is shared, it has to land inside the intended cell at the sizes both suites use, so the clicks still pick the same days. I should check that the shared eventLog keeps the id fallback and the comma join exactly as before, because the suites compare the output with QCOMPARE, and the existing event-log and day-click expectations should still pass unchanged.